The qxtool inspection code is tangled. The skeletal mesh and motion JSON modules also hold the `dump`/`info` command bodies, with their file reading and console printing. The `.ply` and skeletal mesh dumps each keep their own copy of the same bone-to-JSON code, and the bounding-box summary is also written twice. Each file kind's commands should live together, and the JSON modules should only turn data into JSON. Bone objects must come out identical for both formats, and the `dump` and `info` output users see must not change.

Today this file does two jobs. It holds the JSON conversion for a `SkeletalMesh`: `meshJson` plus the anonymous-namespace helpers for faces, materials, textures and groups. It also holds `boneJson(const MeshBone&)`, `dumpMesh` and `infoMesh`, and a `readForInspection` helper that calls `readSkeletalMesh` with `ImageLoading::Skip` so inspection never needs images or GL. `infoMesh` prints counts and a bounding box. When there are no positions it prints "bounding box: none" instead. Then, for each texture, it resolves the image path next to the mesh and reports whether the file exists. Because of those commands, the file pulls in `<algorithm>`, `<filesystem>`, `<iostream>`, the mesh reader, `FileKinds.h` and `Report.h`.

The `.ply` kind has its own `boneJson(const PreOrderBone&)`. It writes the same keys: name, nameHash, index, start, end, roll, both matrices and attachedPositions. The only difference is that parent, firstChild and nextSibling come from the pre-order entry rather than from the bone itself. That duplication is the real defect: the two dumps can drift apart without anyone noticing. The motion JSON file has the same mixing problem, with `dumpMotion` and `infoMotion` sitting next to `trackJson`.

I'll replace both copies with one `boneJson` that takes the bone and its three link indices as separate arguments. The mesh caller passes `bone.parent`, `bone.firstChild` and `bone.nextSibling`. The ply caller passes the pre-order entry's links and `*entry.bone`. I don't want two overloads, because that keeps two bodies. I also don't want to convert a `PlyBone` into a `MeshBone` first, because that adds a copy just to print it. The shared function has to accept both `MeshBone` and `PlyBone`, so it is probably a template in `MeshJson.h`. I still need to check that both bone types expose the same field names. In `meshJson` a small lambda adapts the call, so `listJson` keeps its one-argument callback.

The mesh `dump`/`info` bodies and `readForInspection` leave this file for a per-kind file with plain `dump`/`info` names, as the ply kind's `dumpPly`/`infoPly` get too. The ply `info` stops computing bounds itself and uses a shared text summary. Once nothing here prints or reads files, the includes at the top can go. The moved mesh info has to keep the `ImageLoading::Skip` read, the empty-positions case and the texture found/missing lines exactly as they are. The old ply bounds loop took `positions.front()` without checking for emptiness. I need to look at how the shared summary handles an empty list, so that ply gets the same "none" treatment the mesh path had.

Other places need to change too. The kind dispatch, probably in `FileKinds.h`, refers to `dumpMesh`, `infoMesh`, `dumpMotion`, `infoMotion` and `dumpPly`, so those references have to move to the new per-kind entry points. `MeshJson.h` and `MotionJson.h` must stop declaring the removed functions. The motion file loses its dump and info bodies and its `keyCount` helper along with them. Any leftover declaration of the old `boneJson(const MeshBone&)` would clash or go unused.

For tests, I want the bone JSON pinned down for both formats. A qm2 mesh dump and a ply dump should still produce byte-identical output to what they produce now, including the key order inside each bone object, and the ply links must stay pre-order indices. The info text also needs checks: the mesh path with no positions, a texture that exists, a texture that is missing, and a ply bounds line whose numbers match the old output.